The source tree does not match the project's formatter style. Trailing comments here sit one space after the code. Elsewhere the spacing is uneven, some lines run past the column limit, and `} // namespace` closers are written inconsistently. Running the formatter keeps changing these files, which adds noise to every review. The code should be brought into the formatter's shape with no change in behaviour.

In the knob binding's header, the trailing doc comments on the public fields (dragging, position, param, drag, fine, wheel, steps) are aligned one space after the longest declaration, `std::uint16_t steps = 0;`. The formatter wants two spaces before a trailing comment, as in the `}  // namespace skeinframe` closer at the end of this file. So the whole column moves right by one space. The declarations, default values and comment wording all stay exactly as they are.

This is one piece of a pass across the tree. The same pass re-wraps overlong calls and conditions, fixes single-space namespace closers, realigns the comment columns in the recording link, and sorts the using-declarations in the panel test. I am doing this by running the formatter rather than by hand, so the output is exactly what the configured style produces. That means no test needs to pin anything. The checks are that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.